When two workstations save a test with the same code at nearly the same moment, the duplicate check in the test master can pass on both. The database's unique index then rejects the second insert with a raw error. That user should instead see the usual "Testcode Exist try another" message on the TestCode field.

Today TestMaster::SaveChecked hands Write to RunSave along with a Refresh follow-up. Write checks whether the code is already taken before it inserts, but that check and the insert are not atomic across workstations. If another station commits the same code in between, the unique index on the test code refuses the row. Nothing maps that refusal to a field problem, so the user probably gets a generic database failure. Taking a lock around the check would need cross-station coordination. The index already enforces uniqueness, so I would rather translate its refusal.

RunSave appears to accept a map from index name to FieldProblem, and the other save paths (Centres, Bills, TestProfiles, Receipts) are being wired the same way. I'll include SchemaDef.h and map db::UniqueIndex::TestCode to a problem on "TestCode". The problem carries the exact text Write already uses and MessageIcon::None, so the race reads the same as the ordinary duplicate. I still need to check how RunSave matches the index name against the driver's error text. A test should simulate two concurrent saves of the same code and confirm that the second returns not-saved with that FieldProblem and that Refresh does not run.